The engine class carries the inner workings of every stage around the strips itself: the input and output peak limiters, the input gate's envelope and hold, the per-strip ducking buffers and filters, and the two analyser FIFOs. Their state sits in a long list of loose fields, and the two limiters repeat the same loop. This makes the engine hard to read and the stages impossible to test alone. I want each of these stages to be a self-contained unit that owns its state and can be exercised on its own. Audio output and the analyser feed must stay exactly as they are.

Today limitInput and limitOutput each run the same per-sample peak limiter inline. The gain recovers towards 1 through limiterRecovery, a one-pole coefficient set for 0.08 s. When the gain times the peak would exceed limiterCeiling (-0.1 dBFS), it is clamped to ceiling over peak. The output version takes the peak across all main channels and applies one linked gain. The gate in gateInput keeps gateEnv, gateGain, gateOpen, gatePrimed, gateHoldLeft and gateHoldSamples. Its envelope has an instant rise and a decay multiplier for 0.01 s. It opens at the threshold, closes 3 dB lower after a 0.05 s hold, and ramps with 0.0005 s attack and 0.12 s release. It scales the DI in place and writes a gated copy of the raw DI. feedAnalyser builds a mono post tap in scratch: the mean of two outputs, a copy of one, or silence when there is no main output. It writes that to FIFO 0 and the raw DI to FIFO 1 through writeAnalyzer, which, like readAnalyzer, bounds-checks the channel index.

The underlying problem is that all this state lives as plain members of Engine, and prepareStages has to know every field of every stage. The two limiters share limiterRecovery but keep separate gains, which is the clearest sign that one small limiter class, instantiated twice, is the right shape. I could pull the loop into a free helper that takes the gain by reference. That would remove the duplication but leave the state scattered across Engine and still untestable without a whole engine. So I'm giving each stage a prepare/reset/process surface. The limiter processes an array of channel pointers and a count: the input side passes the single DI channel, the output side passes the main outputs, and the linked behaviour is kept.

The ducker goes the same way. duckGain, extSidechain, the envelopes, the engaged flags and the band filters move into one object prepared with the rate and block size. The source-mapping helpers move with it, so scChoiceForSource is now reached through that type. Engine still knows where a source's samples come from: a strip, the raw DI, or the external sidechain. So I keep a small duckSourceSignal query on Engine that returns the detector pointer and its weight. The snapshot's per-strip duck fields gather into one nested struct so they can be handed over as a unit.

Edge cases need care. When a limiter is off, the old code set its gain to 1, and reset must do exactly that. When the gate is off, the old code only cleared gatePrimed. The next enabled block then started open at full gain with a fresh hold, and reset has to keep that re-priming rather than snapping shut. The analyser's prepare must still request a reset on both FIFOs, not clear them directly, because the editor may be reading at that moment. It also needs its own mono buffer sized to maxBlock now that it no longer borrows the engine's scratch. The channel-count checks against the host buffer must survive as they are.

Beyond this file, the header swaps the include and the members and exposes the tap through an analyser() accessor. The analyser test calls writeAnalyzer through that accessor, and the ducking benchmark uses the moved helper. Anything else that calls readAnalyzer on the engine, the editor probably included, still needs a look.

Tests should pin down that the limiter output never exceeds the ceiling and matches the old loop sample for sample, mono and linked stereo. For the gate: the hysteresis, the hold length, the primed-open start after a reset, and a gated copy identical to the raw input at full gain. For the analyser: the halved two-channel sum, the silent tap with no main output, and a zero return for an out-of-range channel.